When the application is killed outright, whatever its child processes started can outlive it. Each child leads its own process group and gets a parent-death signal. But that signal reaches only the direct child. A grandchild, such as a helper that yt-dlp starts, keeps running, and so does a child that ignores the signal. I want every process a child starts, grandchildren included, to end within a couple of seconds of the application dying. A child should still inherit nothing beyond its three streams. Where this protection isn't available, children should run as they do today.

Today a ChildProcess takes only a spec and a parent, and ProcessGroup::setUp makes the child lead a new process group. On Linux it also arranges for the kernel to send that child SIGINT should the application die first. Stopping or destroying a child signals the whole group, which works while the application is alive to do it. The existing childrenDieWithTheirParent test only checks that a quiet child ends after its helper is SIGKILLed. It uses a generous 10 s limit and never looks at anything the child started.

The gap is that a SIGKILLed application cannot signal a group, and the parent-death signal goes to one process. A yt-dlp that exits on SIGINT without reaping its children, or a child that ignores the signal, leaves processes behind. Setting the parent-death signal on the grandchildren is not possible, because we do not start them. So I want a small process of our own, reelcatch-guard, to sit between the application and the program. It leads the group and watches a lifeline to the application. When the application goes, it ends the whole group. ProcessGroup::setUp gets an optional guard path, and ChildProcess takes it as a third constructor argument. SystemRunner and EngineConfig carry it too. An empty path keeps today's direct run, so callers that pass nothing behave as before. Finding the installed guard is SystemRunner::installedGuard's job: it looks beside the executable or in libexec, and logs when the guard is missing.

Several edge cases need care. processId now reports the guard's pid, since the guard leads the group. A program that does not exist must still surface as QProcess's failure to start, ended once and later. The failure-to-start test should run under the guard to pin that down. Destroying a ChildProcess waits for the guard. The real child dies with the guard's group but may take a moment, so that check becomes a QTRY with 2000 ms rather than an immediate processGone. The lifeline must not leak into children. It is made once, with the first child, so the descriptor test has to create a throwaway child before it snapshots /proc/self/fd.

On descriptors, the fake child gets an "fds" step that prints what it has open. The expected answer is 0, 1, 2 plus whatever this process leaves without FD_CLOEXEC for every child anyway. Computing that from the snapshot keeps the test honest without assuming a clean parent.

The parent-death test becomes data-driven. The helper takes the guard path as its second argument, and its child ignores SIGTERM and starts a grandchild, reporting both pids. Under the guard, I check that the child's group differs from its pid, proving the guard leads it. Then I kill the helper and expect processesLeft for that group, zombies aside, to be empty within 2000 ms. If it is not, the test kills the group itself so nothing lingers. Without the guard, the child still dies from the signal within 10 s, but the grandchild survives. The test asserts that, since it is exactly what the guard is for, then kills the grandchild.

Beyond this file, the fake child needs its "fds", "ignore-term" and "grandchild" steps. The build must define REELCATCH_GUARD_PATH for the tests. The test environment and the manual-run entry point should set config.guard, so engine-level tests exercise the guarded path too.